The main window's File menu reaches the settings loader and saver through two optional hooks: one on the window itself and one on the shared context. When neither is set, Open, Save and Save As quietly do nothing, and it is unclear which hook is meant to win. The goal is one route, owned by the context, that is always there. A program without those windows should still behave sensibly, and tests should replace the route in one place. The current settings file should sit with the rest of the connection state, so the context is easier to follow.

Today itmOpen_Click, itmSave_Click and itmSaveAs_Click each pick a function: the window's own openSettingsFile/saveSettingsFile member if set, otherwise ctx_.openSettingsFile/saveSettingsFile. A missing function is treated like a failed load or save. The path being edited is ctx_.gSettingsFile, a loose field on the context. Tests install the window's member, so production and tests go through different slots. That two-level lookup is the smell.

Instead of keeping the window-level override, I'm calling ctx_.upperWindows().openSettingsFile(path) and saveSettingsFile(path, replace) on the UpperWindows object. It groups what this layer asks of the windows above it: the spooled-file screen, auto-connect, batch runs and dialog fields. Its defaults describe a program with no settings files, so the result probably comes back as -1 rather than as a missing function. The call sites lose their null checks. I could keep the member as a test seam, but then there would still be two places to hook. Tests can install a hooked UpperWindows on the context instead, via installHookedUpperWindows with onOpenSettingsFile and onSaveSettingsFile. At the same time gSettingsFile moves into ctx_.connection, next to gJobPort and gWorkDir. Every reader of those fields elsewhere, tests included, has to switch to the connection group. Fields like gFailureReason are regrouped under download at the same time.

The behaviour must not shift. If the open dialog is cancelled, the empty path leads only to "Open file operation canceled." and no loader call. When the loader returns non-zero, nothing changes: itmSave stays as it was and the current file is not updated. Save with an empty current file falls through to Save As. Otherwise Save writes with replaceWithoutAsking true and then reports the trimmed name. Save As passes false, so the saver asks about the name really written, with ".spw" appended. It records that path and enables Save only when the write returns 0, so a declined replace never becomes the current file.

The tests should pin down several things. A cancelled open makes no loader call. A failed load leaves the current file and the Save item alone. Save As passes false and adopts the path only on success. Save with no current file routes through Save As, and with one it saves that file with true. All these checks now read w.t.ctx.connection.gSettingsFile.